When the test suite runs from a clone inside a private temporary folder that only root can enter, the tests that re-run themselves as an unprivileged user fail before any test logic runs. The child never reaches the test binary. These tests should work from any checkout location, including root-only directories, so the suite can run in isolated build environments.

Right now the child QProcess drops privileges inside setChildProcessModifier. It clears supplementary groups and sets the real, effective and saved gid and uid to 65534, and it exits with 125 if any of those calls fail. Only after that does it exec QCoreApplication::applicationFilePath(). The exec path-walk therefore runs as the unprivileged user. If any parent directory of the binary is root-only, as a private temp folder usually is, exec fails with a permission error and the test reports a start failure rather than a real result.

I'll start /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and pass it the binary path and the function or function:tag argument. setpriv is exec'd while still root, and my understanding is that it opens the target binary before dropping IDs, which is what the new comment will claim; I still need to confirm that. With the modifier gone, grp.h is no longer needed. This depends on setpriv being installed at that fixed path, which I should check in CI images. A test should confirm the child still runs as 65534 with no supplementary groups when the clone sits under a 0700 root directory.